When the background video encoder fails, the failure is lost. A picture it refuses is only counted, and a failure while collecting its output simply stops collection. The title then ends without a reason. The encode thread should remember the first failure, meaning the error result and which call produced it, so that the title can end with a clear reason and error code.

Today Run() sends each picture with avcodec_send_frame. On success or AVERROR_EOF it drains avcodec_receive_packet until that call returns anything negative, or until MakePacket returns null. A refused send only bumps refused_, under the lock. So three outcomes look exactly like "nothing more to give": a failed packet allocation, a real receive error, and the normal EAGAIN/EOF. The owner has no way to tell them apart or report them. I'll build a local TError while unlocked. A bad send sets it, a null packet becomes AVERROR(ENOMEM) from "av_packet_alloc", and receive errors other than EAGAIN and EOF become "avcodec_receive_packet". The drain loop runs only while nothing has failed. Under the lock I keep only the first failure in error_, so a later error doesn't hide the cause, and an Error() accessor reads it under the mutex.

I keep counting refused_ the way it is now, so existing callers see no change. The title code still has to read Error() and map it to its failure code. That belongs with the shared title-failure codes, and I still need to check how the title reads it. Tests should pin down that a title fails with the right code and message instead of logging a warning per picture. The bgr4 input the scaler rejects is a good case for that style. A normal run should leave the result at 0.